The CSV importer's table of recognised export formats is named and talked about as a "spec". That reads as if it were a format specification or something a user supplies. In fact it is the fixed set of layouts the importer knows, matched against a file's header. Every function that takes it carries the same misleading "spec" parameter. Please rename the type and its uses so they say what they are, with no change in behaviour. Separately, the vault-opening path repeats the "copy plaintext, parse, wipe copy" step instead of sharing the existing helper; that duplication should go too.

The importer keeps a constexpr array, kLayouts, of LayoutSpec records. Each record holds a CsvLayout value, a display name, lower-case header names per Column, the required headers and a group separator. The entries are tried in order, and the comment says a layout whose columns include another's comes first. recognise() builds a map from header keys to field indexes. It picks the first entry whose required names are all present and fills a Bound holding a pointer named spec plus the index for each column. Everything downstream reaches the layout through that pointer: read_row for the LastPass "http://sn" and Bitwarden "note" secure-note cases, group_path, row_urls, entry_name, append_row_lines, Merge::add_row, the tree writer and import_csv's result.layout.

The problem is only naming. "Spec" suggests a description the caller provides or a formal format definition. These records are a closed list of export formats the program already knows. The helpers' parameters inherit the name, so a reader of group_path or row_urls can't tell at a glance that the argument is one of those built-in entries. I'll rename the struct to KnownLayout, the Bound member to known, and every loop variable and parameter that holds one to known. Then the data and its uses read the same way.

I'm doing a plain rename rather than something larger. I could fold the layout-specific branches into data fields or pass a CsvLayout enum instead of the record. That would change logic the comments tie to particular exporters, like KeePassXC writing its root group first and LastPass writing "(none)". It would also risk the recognition order. A rename leaves the array contents, the order, the required-header test and every condition untouched. The new name also shouldn't collide with CsvLayout, which stays the public enum. csv_layout_name keeps returning the entry's name, or an empty string when nothing matches.

The edge cases to watch are the dereferences. Bound starts with a null pointer and is set only when recognise succeeds. import_csv already returns with an error before touching bound.known->layout when recognition fails. The Merge users only run after that point. Renaming must keep those accesses in the same places. A member missed in one function would simply fail to compile, so the compiler is my check that no use is left behind.

Alongside this, another duplication goes. open_vault builds a SecretString from vault.db.plaintext() and parses it inline. A file-local parse_plaintext elsewhere does the same thing, with the copy wiped when it leaves scope. I'll move that helper to the shared header, documented as parsing the document `db` holds with the copy wiped and throwing std::bad_alloc, and have open_vault call it. Its file-local callers probably keep working unchanged once it is defined after fingerprint_file, but I still need to check that nothing in that file calls it earlier than its new definition.

Tests should show nothing changed. Each supported export should still be detected as the same CsvLayout. The ordering case, where a superset layout is listed first, should still win. Secure notes from LastPass and Bitwarden should still drop user, password, url and otp. Group paths for KeePassXC and LastPass "(none)" should resolve as before. Bitwarden comma-joined URLs should still split. csv_layout_name should return each name. Opening a vault should still yield the same parsed tree.